The comparison against llama.cpp only runs through the parameterised per-architecture cases. Each one uses the default fixture with a separate output head and the usual expert quant types. Two paths have no end-to-end check against the reference. The first is a model with no output.weight, where the head comes from the token embedding. The second is q4_K experts with rows of 256, which use their own kernels. I want a test that runs a tied-head model with q4_K experts against llama.cpp and checks the same things as the existing comparison: every prompt position's logits and a greedy continuation.

Today the whole comparison sits inside the body of the RunnerVsLlama parameterised test. It takes its model from GetParam and hardcodes 300 prompt tokens and 64 generated tokens. It evaluates the prompt with logits at every position and checks each position's relative error against the tolerance. It then continues greedily and compares the generated tokens with llama's. Tucked into that body is a gpt-oss check that the sliding window is below n_prompt. Because everything is bound to the fixture parameter, I can't point the comparison at a custom-built model without adding a whole architecture case.

I'll pull the body out into a free function, expect_same_as_llama. It takes a display name, the packed model, n_prompt and n_gen. I'm not adding another arch_case because this is a shape variant of qwen3moe, not a new architecture. Putting it into the Archs instantiation would also force 300/64 token lengths on a deliberately small model. The gpt-oss sliding-window assertion is specific to one architecture, so it moves into the TEST_P. There it loads the model once with 256 context, asserts the window is below 300, and also asserts it is greater than 0. A window of zero would make the "below the prompt length" check pass vacuously. The printf switches to the passed-in name.

The new test builds on qwen3moe_options. It uses seed 13, n_embd and n_ff_exp of 256 so that q4_K rows are exactly 256 wide, and tie_output so the fixture writes no output.weight. layer_expert_type mixes the types. Layer 0 is all q4_K. Layer 1 is a per-expert list of q4_K, q4_K and q8_0, so mixed types inside one layer get exercised. Layer 2 is q8_0. I'll pack this under its own cache name, "qwen3moe-tied-q4k", so it doesn't collide with the default qwen3moe pack. I'm keeping the run short, 64 prompt tokens and 16 generated, since the point is coverage of the kernels and the tied head rather than long-context drift. Both lengths fit the 512 context that the helper loads with.

The test should pin down three things. Every prompt position stays within tolerance of llama's logits. The greedy continuation matches token for token. And the run exercises the tied head, with the head held in memory rather than read from the file, together with q4_K expert matmuls. I still need to check that the fixture generator honours tie_output, a per-expert type list and 256-wide shapes. I also need to check that llama.cpp accepts the model without output.weight, since that's the reference side.